If a fingerprint build leaves RunFingerprintBuild early, for example when starting a later worker throws or the function returns before its normal end, the worker threads already running are never joined. They can outlive the signal, the shared counters and the workers they use, or an unjoined std::thread ends the process. Every way out of a build should wait for all its workers first. The progress loop should also only wake early when a worker ends.

Right now RunFingerprintBuild starts its threads into a local vector and only joins them on the normal path. Any exit before that point, such as an exception from make_unique or from thread creation partway through the start loop, destroys joinable std::thread objects, which calls std::terminate. Or it tears down signal, workers and shared while threads still touch them. I'll add a small guard, TJoinAll, that holds a reference to threads and joins every joinable one in its destructor. I declare it right after threads, so it is destroyed before threads, workers and signal, which is the order needed. std::jthread would also join on destruction, but it changes the thread type everywhere the vector is used and needs C++20, so the guard is the smaller step. The joinable check lets any existing explicit join at the end stay harmless. I still need to check whether an error path sets abort before the guard joins. If not, an early exit just waits for the workers to run to completion.

While here I'm removing TBuildSignal::Notify. Per-item wakeups only made the loop check its stop condition, so I'll keep the wake on worker end only and update the comment. Callers of Notify elsewhere probably need to go or be replaced with a direct lock and notify. A test should make worker startup throw after some threads are running and confirm there is no terminate and every thread is joined.